When a report-style list control is scrolled, the column header may not stay lined up with the columns underneath. Whatever the scroll position, each header section should sit directly above its column's cells, because otherwise clicking or resizing a header acts on the wrong column.

The test RowPartsAndCellsWhereverTheListIsScrolled already scrolls the list through several cases. For each case it checks the cell rectangles that GetSubItemRect returns, so cell1L/cell1R and cell2L/cell2R already give the expected horizontal extents after scrolling. Nothing checks the header, though. If horizontal scrolling moves the cells but leaves the header sections at their unscrolled positions, the header and body come apart and the test still passes. That is the gap to close. I probably also need to make the list's scroll handling reposition or offset the header control. That is in other code, which still needs a look.

I'll add the check inside the existing loop, right after the cell-rect checks and before the list is scrolled back. That covers both scrolled and unscrolled cases without a new test. I'll fetch the header from GetHeaderCtrl and read the rect of section 1 with GetItemRect. Then I'll compare only its left and right edges to cell1L and cell1R. The vertical position is left out: the header is a separate window, so its top has nothing to do with the row's top. Column 1 is enough to catch a missing horizontal offset. Messages carry c.name so a failure points to the case.